The options dialog grabs every widget into its own public member in one long constructor. This ties tests and callers to a fixed set of fields and blocks splitting the dialog into separate pages. Code outside should reach a dialog control by its builder name instead.

Right now the frmOptions constructor looks up each control from the builder into a named member: List1, BApply, Command3, Command4, ChgPass, Frame13 and dozens more. Every test pokes those fields directly. I'm reducing frmOptions to the frame: the page list, the area the pages show in, Apply and Cancel. The page contents move into separate page code that binds options itself. Once that happens, the members the history test clicks, Command3 (clear history) and Command4 (view history), stop being fields of the dialog.

I'll give the dialog a typed lookup by widget name, control<T>("name"), and not have the pages re-export pointers. Re-exporting would bring back the coupling I'm removing. In this history test I only swap options->Command3 and options->Command4 for control<StyledButton> lookups. The behaviour under test stays the same. Clearing still empties the shown entries and disables Delete, and the view button still shows the history and closes the options. The lookup probably needs to fail loudly on a wrong name or wrong type, so a typo doesn't crash on a null pointer. The options dialog and lock dialog tests need the same rewrite.